The main window and the game core are tangled. The window reads the game back after every event: tile positions on redraw, label texts, the timer-enabled flags and whether the game is closed. It also supplies the random source for the letter draw. That makes the window hard to reason about and the core awkward to test, because a test has to fake one large interface that mixes clock, dice, pictures, boxes and display. The game should push everything the window shows with each notice, and the window should never query the game's state.

Today MainWindow derives from a single Window interface. That interface answers timeOfDay, randomize, rnd and loadPicture, runs the modal boxes, and receives tileChanged(int index) and labelChanged(Label, int place). Those notices carry only an index or a place, so the window has to go back into the game. The Surface is built on game_ and looks up tiles itself. After Form_Load the constructor loops over every place, calling labelChanged for names and high scores, then for Score and Last, so that it can pull the texts. followTimers reads game_.TmrMasterEnabled, game_.TmrAuxiliaryEnabled and game_.closed(). The window also owns an Rnd random_, purely so that it can answer randomize and rnd().

I am splitting the interface along what the core needs: a View for display notices, ModalBoxes for message and input boxes, and a Clock for the time of day. MainWindow implements all three, and the Game constructor takes them separately along with the store. The random source leaves the window. The test header hints that the game owns a UniformSource, so the window drops random_ and its rnd include. The alternative is to keep one Window and just widen its notices, but that would still force every test double to implement dice, and it would keep randomness tied to the UI for no reason.

The notices now carry payload. tileChanged passes the Tile, tileUnloaded(int index) covers a tile that goes away, and labelChanged passes the text. The surface then shows what it is given and is constructed without the game. The window keeps masterOn_ (true from the start, because the master timer runs from the start) and auxiliaryOn_, both set by timerChanged, and it has its own closed_ flag, set first thing in closeEvent so that nothing runs or pops up afterwards. I have to be careful that a box requested after close does nothing. The post-load label loop goes away, so Form_Load itself must emit every label notice. Key handling collapses to one Form_KeyDown with a mapped key, and KeyPress and the shift state disappear.

The test fakes move with this. ScriptedRandom takes over the draws, the seeds and the generator, and FakeWindow records the shown tiles and the last text of each label. Tests should pin down several things. Form_Load emits Name and HighScore labels for every place, and the Score and Last labels. Every tile notice carries the full tile, and unloads are reported by index. Timer notices match what the window follows. After close, no further timers or boxes run.